The PDF page test and the direct-writing benchmark each repeat the same steps to put a shaped glyph run on a page: shift every glyph position to the line's corner, scale it to points, look up the embedded font and write the glyphs. That repetition no longer fits now that a face without TrueType outlines, such as a CFF face, has no embeddable font. Such text should still appear on the page, and underline, overline and strike-out should too. The test's helpers for rendering a PDF and comparing it with another should also be shareable, so other PDF tests can check pages against Qt's output the same way.

The test builds its page by hand. For every run of every line it copies `run.positions()`, maps each point to `line.at + p * 72 / kDpi`, and calls `content.glyphs` with `pages.fontFor(run.rawFont())`, a size of `pixelSize() * 72 / kDpi`, the glyph indexes and the line's text. The benchmark does the same with `label.corner` and `scale`. `fontFor` now returns a pointer that is null for a face it cannot embed, so handing its result straight to `glyphs` as a reference is no longer valid. That null case needs a real answer, not a check copied into every caller.

I am putting that answer in one place: a `PdfContent::glyphRun(pdf, run, at, scale, text)` that does the placement once. It writes glyphs with an embedded font when there is one. Otherwise it fills the glyph outlines as a path, and it draws the run's decoration lines. The test and the benchmark each shrink to a single call. I prefer this to patching each caller with a null check, because Qt's own output draws decorations and outline-only faces too. A page compared against Qt's should not depend on the caller remembering those cases.

One thing to check in the test is the scale it passes, `72 / kDpi`. The old expression multiplied before dividing, so it was fine whatever `kDpi`'s type. Dividing first is right only if `kDpi` is a floating value. If it is an integer the scale truncates. I'll confirm its declaration before relying on it.

The file's own `rendered` helper runs pdftoppm at 150 dpi in grey with `-singlefile`, so it only ever saw the first page. `farDots` counts pixels whose grey lies more than 40 outside the darkest-to-lightest range of the other image's 3×3 neighbourhood. Other tests will want both helpers, probably for multi-page output from the page painter's placed labels. So I'm moving them into a shared test support header as `stelvan::testing::renderedPdfPage` and `farDots`, with the renderer taking a page number. This test asks for page 1, which keeps what it compared before. The tolerance and neighbourhood test should move over unchanged so this test's verdict stays the same.

The test's assertions stay as they are. The rendered image is not null, the two images have the same size, and there are zero far dots between our page and Qt's. The tool-presence check for pdftoppm, pdftotext, qpdf and mutool also stays. The fonts this test uses are probably TrueType, so it exercises the embedded path. The outline fallback and the decoration lines would deserve their own comparison against Qt, using the shared helpers, with a CFF face and underlined or struck-out text.